On PostgreSQL, the scale benchmark under-reports the cost of one change made elsewhere. The window spends most of that work waiting on queries, and the benchmark only counts the window's own CPU. It can also decide the window has settled while the server is still busy on its behalf.

I want the benchmark to wait until both the window and its server are quiet. On PostgreSQL it should also report how much server CPU the change cost, next to the window's figure, so the two engines can be compared fairly.

Separately, I want to run one engine at a time by naming it in BENCH_SCALE_ENGINES ("sqlite", "postgresql"), because a full run takes several minutes.

Today measureRunningWindow takes the host window's pid and calls waitIdle on that pid alone. It first waits for the window to settle. It then makes one address change and waits again, up to 600000 ms. changeCpuS is the window's CPU over that span, minus an idle rate taken over a Span. With SQLite that covers the whole cost, because the queries run inside the window's process. With PostgreSQL the window sits blocked on a socket while a backend does the work. Its own CPU barely moves, so waitIdle may report idle too early, and the figure leaves out the server's share.

My fix is to find the server's processes and count them alongside the window. The throwaway cluster's location has the form postgresql://user@percent-encoded-socket-folder/name. I read the postmaster pid from the first line of postmaster.pid under that folder's data directory; I believe that is where this cluster keeps it, but I should check. I then scan /proc for every process whose parent is the postmaster, which gives the backends and helper processes.

A per-pid-list cpuSeconds sums each pid's time and clamps each term at zero, so a process that has vanished does not drag the total down. waitIdle takes the list, and the window's pid plus the server pids are what it watches. I record the server's idle rate over its own Span and subtract it in the same way as the window's. The result goes into a new serverCpuS figure, which printEngine prints only when the large database has one. For SQLite the location does not match the PostgreSQL form, so the server list is empty, serverCpuS stays unset, and nothing extra is printed.

Three places currently build a PostgreSQL connection from the location with QUrl: changeOneAddress, generateLarge, and the admin connection in createPostgresDatabases. The admin connection hardcodes the user and database "postgres". I want one helper that parses the location with a regular expression and percent-decodes the host into the socket folder. Going through QUrl's host handling for a folder path feels fragile to me, and one parser keeps all three in step. For the admin connection this means relying on postgres.url() naming the right user and database. I believe it names the postgres database, but I should confirm that.

A few smaller things come along. The host's stderr now goes to the null device instead of being forwarded, because it cluttered the printed table. VendorListPane is now given the database through setDatabase rather than a vendor list, so measureSearch has to follow that. In main, each engine's block runs only if BENCH_SCALE_ENGINES is empty or contains that engine's name. When postgresql is not wanted, the run returns right after SQLite. The SQLite locals move inside their block.

Some edge cases need care. The server list is taken once, right after the window has started and before it settles, so it can miss the window's backend. A backend forked later, such as the one serving the change connection, is not in the list. If postmaster.pid cannot be read, the list is empty and the figures fall back to the window alone.

A check should show three things. On PostgreSQL, serverCpuS is present and non-negative. The settle wait does not end while the backend is still busy. With BENCH_SCALE_ENGINES=sqlite, no cluster is started.